Transparent PNG, GIF and similar images decode differently in two places. The software resizer lays their transparent pixels over white, but the plugin's stb decoder effectively shows them over black. Both should lay transparency over white, with identical pixel values, so previews and plugin output match.

Today this decoder blends inline. For images with alpha, it computes each channel as (c·a + 255·(255−a) + 127)/255 over the four-byte stb pixels. For images without alpha, it copies the three bytes per pixel one by one. The plugin's stb decoder does no blending at all. It hands the RGBA buffer to PlanarImage::fromPacked with 4 channels, and its header says transparent pixels end up over black. Keeping the blend private to this decoder is how the two drifted apart. So I am moving the blend into one shared core::imaging helper that takes the packed RGBA buffer, a pixel count and an RGB destination, and calling it from both decoders. This decoder keeps its own output buffer. The no-alpha path becomes a single copy_n of count·3 bytes.

The plugin wants to blend in place on the stb buffer and then pass it to fromPacked with 3 channels. The helper therefore has to tolerate the destination aliasing the source. Walking forward works, because pixel i's output at offset 3i never lies past its input at 4i, as long as each pixel's bytes are read before they are written. The plugin header comment needs rewording to say white. Tests should show that alpha 0 gives 255 and alpha 255 leaves the colour unchanged, and that intermediate alphas round exactly as the current formula does. They should also show that in-place and separate-buffer results agree, and that both decoders produce identical RGB for the same image.